The solver's diagnostics, such as "not invertible", failed interpolation domains and unreadable input files, are printed straight to standard output wherever they occur. That makes them hard to capture, redirect or test when the kernel is embedded or run in a batch. All of these messages should go through one shared reporting channel, with their text unchanged.

Right now the RPIM evaluation in BlockAnalysis::RpimEvaluate calls std::printf in two places. One is when the multiquadric shape parameter c is not positive or not finite: the support spans no area. The other is when GaussJordanInvert fails. The same pattern of scattered printf calls runs through the Cell Gauss-point lookup, PIM, MLS, support search and input reading. Because every site writes directly to stdout, nothing can intercept them. I want every site to use a single printf-style entry point in a new kernel reporter header. A printf-compatible signature lets each call keep its format string and arguments exactly, so the messages, including the "Err:" versus "Error:" prefixes, stay byte-for-byte the same.

In this file that means swapping the two calls and replacing the cstdio include, which is no longer needed here, with the reporter header. Return values stay 0 on both failure paths. A test should install a capturing sink, then trigger a degenerate support (zero spacing) and a singular Gram matrix. It should assert the exact message text and that RpimEvaluate returns 0. I still need to check that no remaining printf is left in the other converted files.